A device session picks up its working and firmware folders from process-wide globals at construction, and whether the I/Q table may be read is also decided globally. Several sessions can live in one process and tests need different setups. Each session should take its program settings explicitly when it is made, and callers should be able to read them back.

Today the DeviceSession constructor copies g_workingFolder and g_firmwareFolder from AppState into Private. SetWorkingFolder later posts a job that overwrites workingFolder and builds firmwareFolder by appending "/firmware/". The logos path is built inline as workingFolder plus "/logos". Manufacturer mode is not part of the session at all: IqWriter, ReadIqTableFromDevice and IqDeviceAccessAllowed probably consult global state. With several sessions in one process, each one sees whatever the globals held at that moment.

I'll pass a ProgramSettings into the constructor, defaulting to an empty one, and keep it as a const member of Private. Because it never changes, the worker thread can read it without posting a job. Settings() exposes it so ManufacturerTools can be handed the same value for config folders and the I/Q checks. I'm removing SetWorkingFolder instead of keeping it, since a changeable folder would bring the thread handoff back. Its callers need a look, as does PrintJournal, which now takes its path. Tests should cover three things: a session built with a given folder resolves its firmware and logos paths from that folder; manufacturerMode reaches the I/Q read and write; and two sessions with different settings don't affect each other.